Several test and bench programs each start the pedal emulator on a pseudo-terminal, read the path it prints, and shut it down, and each does it a little differently. Timeouts, stop behaviour and start-failure handling drift apart. The launch should behave the same everywhere, so a test fixture can't quietly diverge.

This file has its own Emulator struct. It holds a QProcess, starts CORVID_PEDAL_EMULATOR with the given options, and waits up to 5000 ms for ready-read. It then takes the trimmed first line as the path, and in the destructor it terminates the process and waits. The end-to-end tests drive QProcess by hand, one calling terminate at the end and another calling kill mid-session. The wire_time bench has a PacedEmulator with a 2000 ms wait on exit. The logic is the same, copied three times with small differences. I'll move it into one shared EmulatorProcess that owns the process, exposes the path, offers Kill and cleans up in its destructor.

Here Emulator becomes a thin subclass that forwards the program and options. That keeps its name and default options, so the tests in this file don't change. This file's header comment also stops saying "paced", since the pacing belongs to the options. I'm keeping path as a QString, because the bench now checks isEmpty, and I'm adding a Path() accessor that returns a std::string for SerialPortDriver. A start that fails should still leave the path empty, so callers can test it. The existing tests should keep passing, and they should show that the path starts with /dev/pts/ and that Kill reports the process ended.